Releasing a large document still destroys every step through a virtual destructor call. The step block is meant to end each step non-virtually, but the container holding them quietly swaps our allocator for the standard one. Document teardown should take the intended non-virtual path.

The nested `Allocator` derives from `std::allocator<CStepData>` and provides a `destroy` that calls `p->U::~U()` explicitly, so no virtual dispatch occurs. Its `rebind`, however, maps every `U` to `std::allocator<U>`, including `CStepData` itself. Standard containers usually rebind their allocator to the element type internally, probably through `allocator_traits::rebind_alloc`. When that happens, the container ends up holding a plain `std::allocator<CStepData>`. Destruction then goes through the default path, which calls the virtual destructor, and our `destroy` is silently bypassed.

My fix is to make `rebind` yield `Allocator` when `U` is `CStepData` and keep `std::allocator<U>` for anything else. Rebinding to the allocator itself is what the container needs to keep our `destroy`. Node or proxy types that some implementations allocate still get the standard allocator. The existing converting constructor from `std::allocator<U>` still lets allocators convert between these cases. Whether equality between the two allocator types behaves correctly through the base class probably still needs a look. A test should check at compile time that rebinding `Allocator` to `CStepData` yields `Allocator` itself.